Settings are looked up by bare string names such as "des_grup" across the code and tests. A misspelled name compiles without complaint and only shows up at runtime, or never. Settings should be named in a way the compiler checks, and the default-texts test should use that naming too.

The test for default texts checks that the grouping drop-down has as many items in German as in English. It also checks that the last item of the table-size drop-down is the custom choice. Today it asks designChoiceItems for those lists by passing QStringLiteral("des_grup") and QStringLiteral("des_tab_z"). Other parts of the project are moving to typed setting identifiers. The address table builds entries from settingsOf(window, kind) and nameOf(id). Translated fields hold PB::… ids. Settings::value now takes the id directly. So designChoiceItems will probably take a setting id instead of a string, and this test has to follow.

I plan to pass PB::des_grup and PB::des_tab_z. Keeping string overloads alongside would leave the typo risk in place. The valueOf(settings, "des_grup") helper above still reads by name, so it is probably worth checking whether it should move to ids as well. The assertions stay the same. The item counts in both languages must still match, and the custom choice must still come last.